Copying from cabinet sets through our FDI layer is unreliable. Extraction can crash during decompression or when the copy finishes, especially with multi-cabinet sets. When a next cabinet turns out to be the wrong one, it is left open. Files in a folder that continues into later cabinets fail to decode unless the file happens to be the one marked as continuing, and a folder that runs through more than two cabinets is never fully joined. I want multi-cabinet copies to work end to end, with clean teardown and the caller's allocator still used where one is set.

Today the libmspack system record is wrapped in `FdiSystem`, which holds the `mspack_system` plus a back pointer to the `FdiContext`. `systemOpen` and `systemAlloc` recover the context by reinterpret-casting the `mspack_system *` they receive to `FdiSystem`. That only works if libmspack always passes back our own record. It does not. libmspack hands its own copies of the system record to the decoders, so the cast reads past a plain `mspack_system` and picks up a bogus context pointer. That probably explains the crashes in the middle of decompression. Frees already arrive without any system pointer at all.

The code already has a thread-local `currentContext()`, and the open file records carry their own `fdi` that the per-file callbacks rely on. So I will route `systemOpen` and `systemAlloc` through `currentContext()` too and drop the wrapper struct and `owner()`. `FdiContext::system` becomes a plain `mspack_system`, and `FDICreate` no longer sets a back pointer. `systemAlloc` has to cope with a null context by falling back to `malloc`. That matches what free does when no context is set, though I still need to check that `systemFree` pairs correctly with whichever allocator made the block. I considered keeping the wrapper and copying it whenever libmspack copies, but we don't control those copies, so the thread-local is the only dependable source. I'll update the comment on `currentContext()` to give the real reason.

Teardown in `Copy::~Copy` closes every cabinet in `m_cabinets` in reverse. Once cabinets are joined with `append`, closing one member frees the whole set, so this loop frees the same memory twice. The destructor should close only `m_cabinets.front()`, and only if the list isn't empty. That is only correct if every cabinet left in the list is actually joined. In `followNext`, when `append` fails, the next cabinet has already been opened and, it seems, pushed onto `m_cabinets`. I need to confirm that push happens before the append. If it does, I must pop it and close it on its own before moving on with `FDIERROR_WRONG_CABINET`. Otherwise it leaks, or worse, it lingers as an unjoined cabinet that the front-only close never reaches.

In `Copy::run`, we only follow to the next cabinet when the file's index is `continuedToNext` or `continuedBothWays`. Any file in the spanning folder needs the folder to be fully joined before it decodes, and that file may be listed before the continuing one. So the condition becomes: the file belongs to `m_spanningFolder` and we haven't followed yet. Because a folder can run through several cabinets, this should be a loop rather than a single follow. I have to make sure the loop always ends. `followNext` either returns Aborted, which we report as `FDIERROR_USER_ABORT`, or it updates `m_spanningFolder`/`m_followed`, or it fails in some way that must break out. The existing handling after the follow needs checking for that. `maxNextCabinetAttempts` already bounds the retries inside `followNext`.

Edge cases I'm watching: a set with only one cabinet, where `m_cabinets` holds one entry and the front close covers it. A wrong cabinet on the first attempt followed by the right one on a later attempt. An abort partway through a chain of three or more cabinets, where teardown must still close the set only once. And allocation before any copy has set the context.

Tests should cover extracting a file that is not the continuing one from a folder that spans two cabinets, and a folder that spans three cabinets. They should cover a wrong next cabinet followed by the right one, with no leaked handles and no double free under a sanitizer. Finally, they should check that a custom `PFNALLOC` still sees the decoder allocations.